The local (non-FTP) transport reaches each destination's holding directory by joining path strings, so a symbolic link put in place of that directory is followed and files land somewhere else. Missing holding directories should be created, and a link in their place refused and left alone.

Today the header offers `OpenDirectoryAt`, which opens one plain name under a directory descriptor. It refuses a link with ELOOP and a name containing "/" with EINVAL. What it lacks is a way to create the directory when it is missing. The transport builds a path from the destination and the remote directory, then prepares and copies into it. Every step of that path resolution can pass through a link. I want to walk the destination one component at a time on descriptors, creating as I go. So I am declaring an open-or-make variant beside `OpenDirectoryAt`. It creates with mode 0777 less the umask, the usual directory default, and returns ELOOP for a link. The link itself stays as it is.

In the implementation I start by opening. Only ENOENT leads on to `mkdirat`, and I treat EEXIST as a directory someone else made meanwhile. Then I open again, so a link that appeared in between is still refused. One catch: with O_DIRECTORY|O_NOFOLLOW the kernel reports a link as ENOTDIR. That means `OpenDirectoryAt` must check whether the name is a link and report ELOOP in that case. Callers also have to move to descriptors: `CopyFileFrom` into a dirFd, `RemoveNewFileLeftovers(int)`, and the transport holding its open directories. Tests should cover these cases:
- a missing directory gets made and opened;
- an existing directory is opened;
- a link to a directory fails with ELOOP and remains;
- a regular file fails with ENOTDIR.